Both line readers over a day file, the forward one and the backward one, each keep their own copy of the "last line as read" (offset, raw bytes with any CR, and whether a line feed followed). Each also has its own near-identical UTF-8 check that records damage when a line is not valid. That bookkeeping belongs to the day file, which is what actually keeps the damage. The duplication should go: one place should remember the line just read and decide whether it is damage. Reader behaviour, line numbering and error text must stay the same.

Today ForwardLines::next and BackwardLines::next each fill three members, raw_at_, raw_ and raw_terminated_, for every line they cut out of the buffer. Each then calls its own hand_out, which checks utf8::valid and on failure calls note_damage and returns an Io error built from kInvalidUtf8Text. The readers' public note_damage() just forwards those three members to DayFile::note_damage(offset, bytes, terminated). That function records the first damage only: offset, bytes, a line feed if terminated, and damage_ends_file_ when not. So the same state and the same check exist twice, and DayFile depends on callers passing the right triple back.

My plan is to move the "last seen line" into DayFile. A new inline saw(offset, bytes, terminated) stores seen_at_, seen_ and seen_terminated_. note_damage() loses its parameters and takes those fields. A new DayFile::checked(line) does the UTF-8 test, notes damage and builds the error, replacing both hand_out functions. The readers' note_damage() then becomes a plain forward with no arguments. I prefer this to a shared base class or a free helper taking the triple. DayFile already owns the damage fields, and both readers already hold a DayFile file_, so the state sits next to its only consumer.

There is one catch. seen_ is a string_view into the reader's buffer, so it is only valid until the buffer is refilled or the next line is read. The old raw_ members had the same lifetime. I will say in the header that the view must live until note_damage() or the next saw(). note_damage copies it into damage_, so nothing outlives the buffer after that.

The call order needs care. In ForwardLines I call saw before the is_unfinished_append early return, as raw_ was set before it before. An unfinished trailing append therefore still updates the seen line even though it is not handed out. The old code did the same with raw_. ++number_ has to stay in ForwardLines, just before checked, because number() counts lines handed out, including invalid ones. It was incremented ahead of the check before too. In BackwardLines I keep local copies of at and terminated, because terminated_ is set to true right after saw and the later branches still need the old value. unfinished_at_ is taken from the local at, not from a member.

Callers of the three-argument DayFile::note_damage must move to saw plus note_damage(). The race test DamageNoLongerThereIsAChange builds a DayFile directly and needs exactly that change. Anything else calling the old signature still needs a check. The empty-line and no-line-feed paths keep strip_cr only when terminated, as before.

Tests should show that invalid UTF-8 from either reader still gives the same Io message. The damage recorded must match the offset and bytes of the bad line, with a line feed only when one followed. A second bad line must not overwrite the first. changed() must still report damage that is no longer at its offset. The forward line number must still advance on the failing line, and an unfinished trailing append must not be handed out or noted as damage.